Counting text heights is slower and uses more memory than it should when a pane holds many texts and is resized often. Each text and each word is stored in its own general-purpose map entry with separately allocated storage, and every lookup hashes and compares through that generic machinery. The wrapped-line counts must stay exactly the same. What is wanted is fast lookups and compact, contiguous storage for texts, their pieces and measured words. The existing cap on how many texts are remembered, and forgetting everything once that cap is passed, must keep working.

Today `TextHeights` keeps each text in a `QHash<QString, Spans>`. Each `Spans` owns its own `std::vector<Piece>`, and `piecesKept_` tallies the total. Words go in a `std::unordered_map<QString, Word>` with an FNV-style `WordHash`. `mayBreakBetween` is an out-of-line call into `pairBreaks_`, and the breaks inside words come from a free function `breaksInWords` in the source file. So a lookup hashes the whole string through a generic container. Reading a text allocates a vector for its pieces, and measuring a new word allocates a `QString` key and a map node. When many texts are counted on every resize, this allocation and these scattered nodes probably dominate.

My plan is to keep texts in a `std::vector<Text>`, where each `Text` holds its `QString` and the range `firstPiece`/`pieceCount` into one shared `pieces_` pool. Indices rather than pointers matter here, because the pool reallocates as it grows. `filled` then takes a `std::span<const Piece>` cut from the pool. Words get the same treatment: `WordEntry` records where the letters lie in a flat `wordLetters_` buffer, next to the measured `Word`.

To find entries I want a small open-addressed `HashSlots` table. Each slot stores the full 64-bit hash and the entry index plus one, so zero marks an open slot. `find` probes linearly with a mask and checks a stored hash before it calls the caller's `same` predicate. That predicate compares the text in place, which QHash and unordered_map cannot do without owning a key. The size starts at 1024 and doubles when `2 * (count_ + 1)` would exceed it, so at least half the slots stay open and the mask stays valid for powers of two. Collisions are harmless because `same` confirms the match. For texts I use a faster hash in the source file that reads four letters a step. Words keep the FNV seed and prime as constants, and a `word(letters, hash)` overload lets the counting code pass a hash it has already computed while scanning the text. `wordEnds_` is rarer, so it can stay an unordered_map, now hashed with `qHash`.

`Word` gains a `kind` byte, using `kWordCounted`, `kWordBreaks` and `kWordMayBreak` in the source file. Whether a word's letters are countable, or whether it may break inside, is then decided once per word rather than on every reading. That needs a `kinds_` table per Latin-1 letter. `mayBreakBetween` becomes an inline lookup into `pairBreaks_`, which is now filled with -1 up front and falls back to `askBreakBetween`. The free `breaksInWords` becomes the member `breaksOf`, and piece building moves into `appendWord`.

Edge cases need care. Once `texts_` passes `kMostTexts`, which now becomes a `std::size_t`, `forgetAll` has to clear texts, slots, the pieces pool, the words and the letters buffer together, along with the font's measures, whatever else it resets. If any of these survives, slots would point at dead indices. A font change should probably go through the same path. `entryOf` must append the text before adding its slot, so the index it records is valid. Hashes that collide but belong to different strings must not alias.

Tests should check that heights for a varied set of texts at many widths match what they were before. Those texts should include non-Latin-1 letters, hyphens, "p. 12"-style stops before figures, and several typed lines. Tests should also look up the same text repeatedly, push past the table's growth threshold, and cross the text cap so that results after a full forget are unchanged.